The console cannot name the agent's own node. A product names its node with AXO_SetHostname, and its own tables' rows carry that name. No subnode registers it, though, so a QUERY or STREAM with SUBNODE= set to it gets "unknown subnode ... (SUBNODES lists them)", and SUBNODES does not list it either. An operator cannot ask for just the agent's own rows. The own node should be accepted as a subnode, and only by its whole name. When a request names an unknown subnode, the error should say what the own node is, so the operator can see which names work.

Today buildDetail checks each subnode named in a request against the registered list from FrameworkState. Any name not in that list fails with "unknown subnode X (SUBNODES lists them)". The hostname that the product gives AXO_SetHostname never enters the registered list. Yet rows from the product's own tables carry that hostname as their origin node. So the check turns away the one name that would pick out those rows. This is the cause.

I could register the hostname as a subnode, but that would change what SUBNODES prints and could change how subnode traffic is handled. Instead I will treat the hostname as an extra allowed name inside the validation loop only. I read FrameworkState::instance().hostname() once. A requested name passes if it equals that hostname or matches a registered subnode, and then it goes to detail.AddSubnode as any other would. If no hostname is set, the string is empty, and I guard against that so an empty own name never matches. The check is a full string compare, so a prefix such as "h1:vm" is still unknown. When a hostname exists, the error message gets "; the agent's own node is <name>" inside the parentheses, passed through printable like the requested name. QUERY and STREAM both go through this path, so both get the new wording.

A separate clean-up comes with this work. The PARMA "REFUSE" hook in the sample table goes away, and so does runQuery's check that printed open->Refusal() as an ERROR line. PARMA text is now read as far as it goes, and whatever it skipped is named in the request's trace entry instead of refusing the request. So the console test case for "ERROR no sort column x" has to go, along with the follow-up query that proved the table still answered after a refusal. The SampleTables comment that describes the REFUSE behaviour goes too.

Edge cases: a request can mix a registered subnode and the own node, and it should then get rows for both. A name that only partly matches the hostname is rejected. With no hostname set, the error text must stay exactly as before, which the existing cases in BadRequestsAnswerWithOneErrorLine cover.

The new test registers n1 and sets the hostname to "h1:vm:ZEVA". It sets rows for both nodes. It checks that SUBNODE=h1:vm:ZEVA returns only the own row, and that the table sees exactly that subnode. It checks that asking for n1 and the own node together gives "OK 2 rows". It checks that both QUERY and STREAM for "nope" give the error with the own node named. Finally it checks that "h1:vm" gets a single-line error.